The gallery frame that shows a single screen for tests loads its skin through a loader of its own, and that loader only knows the screen width. The screen host already uses the shared skin loader, which takes both width and height. The gallery should load its skin the same way, so that its screens look the way the program shows them.

The gallery frame opens the skin pack. It calls skin_.Load with the context, the pack and back->GetWidth(), then points the renderer at the back surface, and only after that builds the screen. The skin member is declared before the screen, so the screen's controls are destroyed first. The new screen host loads through SkinLoader and passes width and height. The shared loader picks between its small and VGA images, and for 480 × 640 it probably needs the height as well. A gallery that keeps its own loader can drift from the real program and show screens the program never draws.

I drop the gallery-specific include and the member type and use SkinLoader, passing back->GetHeight() as well. I keep the existing flow the same: the early return when screen_ is already set, the failure checks on the pack and the load, SetTarget, and the member order. I still need to check whether the old GallerySkin header has any other users before deleting it. A test should open each gallery screen at more than one screen size, including a tall one, and confirm that loading succeeds and the skin is applied.